The console has no working file-service page yet. The send and receive rows, the two file-type combo boxes, the OpenFile button and the Flash check box do nothing. A user cannot pick a send type, open a file of that type and see it listed, sized and dated ready for sending. A large file should load without freezing the window, and the gauge and polling should keep going while it loads. The open dialogs should also remember one shared last-used directory, so that choosing a file on this page and choosing the parameter path both start from the same folder.

Today the Console handles the link, the watchdog timers, MDI and the path selection, but nothing on the file-service page. ButtonFileSelectParthClick keeps its last directory in a private m_dialogDir on the Console, and FormCreate seeds that field from m_workingDir. Any other part that opens a file has no way to read or update that directory.

I want the page to live in its own class, FilePage, the way Mdi already does. The Console creates it with the shared ConsoleState and Prompts, and then just forwards the UI events through run(). Because FilePage has to read and write the dialog directory, I am moving m_dialogDir into the state as OpenDialogDir. Both ButtonFileSelectParthClick and FormCreate then use that field, and the two dialogs share one memory. Keeping a second directory on FilePage would let them drift apart. CheckBoxFlashClick only sets m_state.CheckBoxFlash, so it doesn't need to go through the page.

Loading has to run in slices so the event loop keeps painting and polling. I create a zero-interval m_loadTimer through m_hold.createTimer, and its callback calls m_filePage->LoadStep(). Order matters here. The timer exists before FilePage, which takes it by reference. The lambda captures this and calls through m_filePage at fire time, so it is fine that the lambda is made before the pointer is set. Unlike the other timers, this callback doesn't wrap the step in run(). I should check whether LoadStep needs that wrapping, or whether its changed hook is enough to refresh the view. FilePage gets Hooks for SetOperationEnabled and for emitting changed, so it can lock the controls during a load and release them afterwards without knowing about Console. In the header, m_filePage is declared before the timers, so it is destroyed after them. That is probably what I want, since a timer should not fire into a page that is already gone. Still, destruction order is worth a second look.

Tests should pin down several things. The initial row state is receive enabled and send disabled. GroupBoxOperateMouseDown toggles rows only while the caption reads "OpenFile". Changing a combo resets the labels and clears the list. A cancelled or empty dialog choice leaves OpenDialogDir unchanged, and a real choice updates it for the path dialog too. A load completes over several LoadStep calls, and the operation controls come back on at the end.